Reading a note's record opens and checks the file in more than one way. The note-answer path opens the file below the vault folder, checks it before and after the read and validates the text, all inline. Plain reads do their own version of this. The helper names also end in "Locked" although they run without the lock. I want one shared way of opening and reading a note, so the two paths cannot drift apart, and names that say what the helpers actually do.

Today `noteAnswer` does all the work itself when `rootFolder_` is set. It opens the file with `files::openBeneath` and takes its facts with `answerFacts`. If the file is not a regular file, it throws invalidPath. It looks in `answers_`, and only then reads with `files::readOpenFile`. After the read it takes the facts again and rejects text that is not UTF-8. It builds the record through `noteRecord` with `lookedAt` and the before and after stats. If opening fails, ENOENT or ENOTDIR become notFound, and other errors go to `throwIfTemporary`. `readStandardLocked` builds its record separately. Both it and `readNoteLocked` are called without `mutex_`, so the "Locked" suffix is wrong. I am renaming them to `readRecord` and `readRecordStandard` and updating `readNote`, `writeNote` and `patchSection` to match.

I am splitting the inline code at the point where the cache lookup happens. One helper opens the file and records its facts. A second helper reads the text, takes the facts after the read, validates the text and passes `generation` on. `noteAnswer` can then still look in `answers_` between the two steps, and `readRecordStandard` can call both back to back. The open step returns nothing when there is no vault folder or the kernel refuses for its own reasons, so the caller falls back to `locateStandard`. Tests should pin down: notFound for a missing path, invalidPath for a directory, an IOError for non-UTF-8 text, kept answers still being reused, and the fallback working without a root folder.